When an evaluation in the calculator dialog fails or is cancelled, pressing the send-to-calculator button still closes the dialog and can hand over a stale or meaningless result. It should refuse instead, with a beep and a hint, so the calculator keeps its current value and the user knows why nothing was sent.

Today bpToCalcClick sends resultText_, the last result's general text, and closes the dialog. Nothing records whether the latest evaluation actually produced a result. So after an error, or after a cancel (hiding the dialog cancels a running evaluation), resultText_ may still hold an earlier value, and that value goes to the calculator as if it were current. Clearing resultText_ alone is not a reliable signal, because a string can't tell "no result" apart from a result that happens to print as empty. I would rather keep an explicit flag, noResult_, next to resultText_, defaulting to false.

A single helper, showNoResult(why), puts the reason on the result line and sets the flag, so every failure and cancel path marks the state the same way. bpToCalcClick then checks the flag first: it beeps, shows the hint, and stays open without sending. A successful evaluation must clear the flag, probably where OutputEval or the result is set. Tests should cover three cases: after a failed evaluation nothing is sent and the dialog stays open; after a cancel the same holds; and the next successful evaluation makes sending work again.